When standard output cannot be written, for example on a full disk or a closed pipe, the term range and term slices commands still exit with status 0 and print nothing about it. They should report the failure with the system's reason and exit 1, so scripts can detect lost output.

Right now run_term_range writes its line with std::endl and returns 0 without looking at the stream. run_term_slices flushes explicitly but likewise ignores whether that flush worked. Stream errors from a full disk or broken pipe therefore vanish, and the exit status claims success. I want one shared helper, declared in the term_range header so the slices code can call it too. It clears errno, flushes `out`, and, if the stream has gone bad, writes "Standard output cannot write." on `errors`. When system_write_reason from output_file.h yields a reason, that reason goes in parentheses. Clearing errno first keeps a stale value from being reported as the cause.

The range output switches to '\n', because the helper does the flushing. Both callers turn the helper's result into 0 or 1. The run_term_slices doc comment needs to mention the new exit-1 case. A test should point `out` at a stream that fails on write and check three things: the exit status is 1, the message appears on `errors`, and the normal case still returns 0 with the expected text.